The frame benchmark reports only wall-clock frame times. On a busy machine those numbers also count time spent waiting for a core, so runs cannot be compared. It should also report the processor time the process uses per frame, counting every thread, because Mesa's rasteriser threads do real work. The scripted cows should also roam the shipped map reliably. Today they can end up pressed against a fence while the view stops changing. The report should state how far each cow actually walked, so a run that looks fast only because the scene froze can be spotted.

Right now `display` times each frame with `std::chrono::steady_clock`, starting just before `glClear` and stopping after `glutSwapBuffers` and `glFinish`. After `kWarmup` frames (30) it stores the duration in `samples`, and `report` prints the median, p95, mean and max along with the renderer, the window size and the cows' final positions. Wall time is the only measure. On a loaded machine a frame can take longer simply because the process was descheduled, and that noise makes it hard to trust a regression or an improvement.

To address that I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` around the same frame work and store the difference in a second vector, `cpuSamples`. I'm choosing the process clock over `CLOCK_THREAD_CPUTIME_ID` because llvmpipe rasterises on helper threads, and a thread clock would miss most of the rendering cost. One consequence is that processor time can exceed wall time when those threads run in parallel. That is expected and should be mentioned in the header comment so nobody reads it as a bug. Since both vectors get the same statistics, I'll move the printing into a `summarise(what, v)` helper and call it once for each. `percentile` already takes its vector by value, so the sorting it does won't touch the originals. The CPU reading is taken just outside the steady_clock pair. The two windows differ by only a couple of clock reads, which doesn't matter.

The second problem is the input script. Both cows currently hold forward all the time and turn in bursts of 25 or 35 frames. On the shipped map each cow starts inside a yard, and holding forward can pin it against a fence, which leaves the camera nearly still and makes frames cheaper than real play. The plan has two phases. For the first 120 frames cow 1 holds Left and cow 2 holds D, which walks them out through gates that face the middle. That this gets them out depends on the shipped map's layout and starting orientation, and I still need to confirm it in a run. After that each cow cycles through its four direction keys, on a 50-frame period for the arrow keys and 60 for WASD, so they trace boxes and stay out of step with each other. The occasional jumps on RShift and LShift stay as they are. I'm doubling the warm-up to 60 frames so the measured window starts after the first cache and shader work. Part of the walk-out then still falls inside the sample, which is fine.

For a sanity check I'll record each cow's position before the frame and add the `std::hypot` of the change after it, but only for measured frames, matching the samples. `report` then prints the distance walked in cells. A value near zero means the script failed, for example on a different map, and the timings should be treated as suspect. `cow1->x` and the other coordinates are floats. I'll copy them into a small float array and let hypot promote the result into the double accumulators.

New includes are needed: `<cmath>` for hypot and `<ctime>` for clock_gettime and timespec. `uint32_t` for the key tables presumably comes in through the existing headers, but I should check that. The header comment changes to describe both measures and the distance line.

To validate, I'll run it under Xvfb. Both summaries should print with the same sample count. Processor time should be close to wall time on an idle machine and stay stable when the machine is loaded, while wall time climbs. Both distances should be clearly nonzero, and the final positions should be away from the starting yards.